The helper that sets or clears a file's immutable flag lives only inside the pipeline test file. The handover tests now need an undeletable or unwritable file too, to check that a backup which cannot be put back is kept for the next start. The helper should be shareable across test files, not copied.

Right now the pipeline test file defines setImmutable as a free function. It opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It needs linux/fs.h and sys/ioctl.h for that. A new handover test wants the same trick: make the sandrel file unwritable before FormDestroy, so the backup cannot be restored and must stay for the next FormCreate. Copying the function would put two definitions into the test binary, and they could drift apart. So I move it into the shared test header next to readFile, mark it inline, and bring its includes with it.

After that, the pipeline file no longer needs linux/fs.h or sys/ioctl.h, so I drop those. I keep fcntl.h and unistd.h there, since other code in the file probably still uses them. That is worth checking. The helper's behaviour stays the same: it returns false on any failure. Callers skip the test when the flag cannot be set, for example when running without the needed privilege, and they clear the flag afterwards so cleanup can delete the file.